Text bricks ignore their alignment setting. A brick set to centre or right-justify still draws every line flush left, both on screen and in rendered images. Lines should be centred or pushed right within the brick's unrotated width, so the layout matches what users chose.

At present DrawText places every line at the block's indent, at x equal to b.indent and y equal to ascent plus i times lineSpacing. Nothing tells it how wide the box is or which alignment the brick asked for, so a brick's Alignment() never reaches painting. I am adding an alignment and a box width to the end of the declaration, both with defaults (left, and 0 meaning the block's own measured width). Existing callers therefore keep their current behaviour. Threading a QRect through instead would clash with the clip argument's meaning, so a plain width works better. I am not using QPainter's rect-based drawText with flags, because it would lay the lines out differently from how layoutBlock measured them.

For each line, the free room is the width minus the indent minus the line's extent. I measure the extent as the larger of horizontalAdvance and the bounding rect's right edge, to match how the block is measured. Right alignment adds all of the room and centring adds half. Empty lines are not shifted and stay at the indent. If the box is narrower than a line, the room goes negative and the line shifts left, and I accept that.

The callers also have to change. The on-screen paint path passes FullWidth and the converted Tk alignment through TextBoxParams. The image-rendering path passes the same values. Tests should check that left-aligned output is unchanged, that a short line sits centred or at the right edge of a given width, and that a width of 0 falls back to the block's own width.